A screen reader gets nothing useful from the Specify Filter screen, because its results are painted rather than shown in widgets. The screen should give a one-line spoken summary. For a valid selection that is the standard part number, the insertion loss at Fo and the stopband attenuations. Otherwise it is the verdict and the rules' messages. This lets blind users work with the selector.

The helpers here already produce painted labels: InsertionLossLabel and StopbandLabel, where StopbandLabel gives "%6.1f" or a single blank. Those are formatted for columns on the page, so reading them aloud would mean padding and blanks, with no units or names. I want a separate function that takes the FilterSpec and the SelectionResults and builds one sentence.

If SelStatus is not kSelectionValid, it says there is no standard part and appends each non-empty line from outcome.MessageLines, so blank lines are skipped. If the selection is valid, it gives the part number, then the Fo loss only when FoLossDefined(), then F1 and F2 with their MHz and dBc values only when those points were computed. I use snprintf into a fixed buffer. TSelect::FormPaint then sets the summary as its accessible description, and only when the text has changed, so repaints don't keep firing accessibility events. A test should cover an invalid spec with messages, and a valid one with and without computed points.